Right after the main window opens, every toolbar button and menu command, the formatting ones included, looks enabled. That holds until the first periodic refresh, even though no document is open. Commands should show their true state from the first frame, and again as soon as the application target is set.

Today the constructor sets up a 250 ms timer that calls UpdateCommandUI, and it also refreshes states before each key is matched against the shortcuts. Until the first tick nothing has asked the targets whether a command applies, so every action keeps its default enabled state. The same kind of lag probably follows when the application target is assigned, because whatever sets it leaves the refresh to the next idle tick. I'll call UpdateCommandUI once, right after starting the timer, and I'll add a SetApplicationTarget that stores m_application and refreshes at once. I prefer that to a zero-delay timer because the first painted frame is then already correct.

Callers that write m_application directly probably need a look so they can switch to the setter, and the header has to declare it. The other half of the problem is that disabled icons drawn in the palette's text colour still look enabled. That is handled where the command icons are built, by fading the disabled pixmap. A test should check that right after construction, with no document open, the formatting actions report disabled, and that they change straight after SetApplicationTarget without waiting for the timer.